A chat output view caps itself only by line count, which defaults to 9,999 lines. A server line can be up to 64 KiB, so a busy or hostile channel can make a single view hold gigabytes of text before any old lines are dropped. The view should also limit how many bytes it keeps and drop its oldest lines when it goes over. The newest line should always stay visible, even when it alone is too big. Line serial numbers should keep counting every line ever appended.

Right now makeRoomFor(incoming) works out how far the line count goes past m_maxLines and drops that many of the oldest lines. Nothing looks at size, so 9,999 long lines stay in memory as tagged bytes plus a converted QString and format runs. I'll keep a running m_cost. A static costOf counts tagged bytes, the display text at sizeof(QChar) per character, and the runs at sizeof(FormatRun) each. The byte limit is MaxCost, 16 MiB. Keeping a running total avoids summing every line on each append. cost() exposes it so a test can check it.

makeRoomFor takes the incoming cost as a second argument. It first takes away what the count cap already drops, then keeps dropping the oldest lines while the remaining cost plus the incoming cost is over MaxCost. It does all of this in one beginRemoveRows, so views get a single removal. appendLines is harder. A batch can be over the cost by itself, so I trim its own oldest lines first but always keep the last one. If I trimmed any, I pass a cost above MaxCost so every older model line goes too. m_firstSerial has to advance by both the skipped lines and the trimmed ones, or serial numbers would drift. clear() resets m_cost.

Tests should cover 64 KiB lines, both one by one and in one batch, and a single line of MaxCost bytes. They should check that the cost stays under the cap unless only one line is left. The last stored line must be the newest, and the first kept line must match its serial number.